Users can list and total a customer's IOU lines for a period, but there is no way to save that list as an Excel workbook to hand on or print. The list should be exportable to an .xlsx file: a header row with the list's column names, then one row per IOU line with the values as they appear, covering every field of the list except the last one, which should not appear in the sheet.

Today the query on Ious returns a List for a customer and date range, and the existing tests check that its rows and per-customer sums come out right. I want an export from that same List to a workbook, presumably a static Ious::exportList taking the list and a path and returning a result with an ok flag. Going through the List rather than re-querying keeps the file identical to what the user is looking at. For writing and reading the workbook, I'd rather reuse the xlsx code that customer spreadsheets already use than write a CSV or a second writer. The test can then read the file back with readWorksheet into SheetRows from the customer spreadsheet header, so the round trip exercises real xlsx output.

The test should pin down exactly what users see. That means a header of nine names in order, from 编号 through 客户编号, which is the list's fields minus the final one. It also means a single data row for a single IOU whose first cell is the line's id as a number string, the customer name 丁, and the unit price written as 9.5, a plain decimal rather than an internal money representation. Money values therefore need converting to display form before writing. I'll use a Chinese file name inside the test's temporary directory to cover non-ASCII paths. The error string from the reader goes into the assertion message, so a failed read is explained.